When an image is written to a regular file, every byte of every source file is read into the staging area and then written back out by this process. For large files that doubles the memory traffic and makes builds slower than a plain file copy would be. I want large file contents to be copied inside the kernel when the target allows it, with no change at all to the resulting image. Progress should still be reported as the copy goes, and read and write errors should be reported as they are now. When the kernel cannot copy between the two files, the build should quietly fall back to ordinary reading and writing.

Today CopySectors handles each file's sectors in a loop. It asks the staging area for up to the remaining count, capped at UINT32_MAX sectors. It reads the source into that space and pads with zeros once the file ends, and the `ended` flag tracks that. If the read fails, it sets `aborted` and `writeFailed` and calls Fail with "cannot read" and the path. This path is correct, but the data always crosses into user space and back. The cost is the round trip through the process, not anything in the layout. So the fix belongs at the point where file data reaches the target.

I'll add a step at the start of CopySectors, before the existing loop, that copies as many sectors as it can with copy_file_range. The existing loop then finishes whatever is left. This keeps every awkward case on the path that already works: small files, non-regular targets, sources the kernel refuses, and any tail the kernel step did not place. Two conditions must hold first. The file must cover at least kKernelCopyMinimumSectors (64, so 128 KiB), because below that a plain read into staging is cheaper. And the output context must be ready. That means the builder's new `plainDataCopy` opt-out is off, the target still allows kernel copies, nothing has failed, everything staged has been flushed, and the target's length equals `sectorsWritten` times the sector size. Nothing seeks, so the kernel's appended bytes then land at exactly the planned sectors.

The copy runs in chunks of at most kKernelCopyChunkSectors (8192 sectors, 16 MiB). After each chunk, every whole sector placed is counted through CommitWrittenSector, so progress and cancellation still work. A chunk can end partway through a sector, and there are two ways that happens. If the kernel gave up, the source still has bytes, so I read the rest of that sector from it. If the source ended, the zero-initialised buffer supplies the padding. Either way I write the remainder and count one more sector. When a chunk comes back short and `kernelCopy` is still true, the source has ended, so I set `ended` and the normal loop writes zeros for the rest. When `kernelCopy` turned false instead, both file positions have simply advanced, and the normal loop resumes reading from there.

Failures are handled separately. A copy or tail-write failure sets `writeError`. A read failure goes through the same handling as the normal loop, which I'll factor into a ReadFailed helper so the message text stays identical. After the kernel step, CopySectors checks `out.Failed()`, sets `writeFailed` and returns 0. I still need to confirm that a false return from progress reporting makes Failed() true. Otherwise a cancellation during the kernel step would fall through into the normal loop.

Outside this file, OutputFile needs a `kernelCopy` flag, set when Open succeeds. It also needs CopyFrom, which loops over copy_file_range, retries on EINTR, and turns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF into a quiet fallback. Other errors become `error` and a -1 return. CopyFrom also has to advance `length`. OutputContext gains CommitWrittenSector and ReadyForKernelCopy, SourceFile must expose its descriptor, and ImageBuilder gets `plainDataCopy`.

Tests should build the same tree with `plainDataCopy` on and off and compare the images byte for byte. The tree should include files just under and at 64 sectors, files whose size is not a multiple of the sector size, a file larger than one 16 MiB chunk, and a file that shrinks after planning. They should also check the sector count reported through progress, and that a source the kernel refuses, such as one on another file system or a pipe, still produces the same image.